The per-pixel rules for a button are written out separately in several places: the renderer, the reference pixel pass used in tests, and the coverage row for the extra images. These rules decide whether a pixel is in the border band, whether a border pixel gets the outline colour or the page colour, and how much bevel highlight or shadow it gets. The copies can drift apart without anyone noticing. I want one definition of these rules that every caller uses. I also want the bevel and border tests to cover them case by case, including corners, edges and degenerate sizes, so that a change in any one rule shows up at once.

Today the test pulls these rules from BevelOutline.h. BevelShade takes the surface colour, the four edge distances, the bevel size b, and the highlight and shadow colours, and it does all of that on every call. OutlineRule makes only the second of two decisions. It takes no o, so the border test (whether any distance is below o) is left to each caller. A border pixel gets the outline colour only if all four distances are positive. The reference pixel pass repeats the same border test inline. It picks outline or back colour through `split`, subtracts o from every distance, and then does its own bevel arithmetic with `shade` and `high`. CoverageRow has yet another copy of the border and page conditions. So the same behaviour is spelled out three times, in slightly different forms.

I want a single header of pixel rules that the renderer, the reference pass and CoverageRow all include. I am splitting the border rule in two. IsBorder(dL, dR, dT, dB, o) answers only "is this pixel within o of an edge". BorderPixel(dL, dR, dT, dB, outline, page) picks the colour for a pixel already known to be in the border. CoverageRow needs only yes-or-no answers, so reaching the outline decision through OutlineRule would make it call for a colour it then ignores. For the bevel, the size and the two colours are fixed for the whole image. I am bundling them once into a ramp made by BevelRampOf(b, highlight, shadow). The per-pixel BevelShade then takes the ramp, the distances and the surface colour. That keeps the call short and lets the reference pass build its ramp once, outside the loop.

The arithmetic itself must not change. The highlight share is 1 − min(dL, dT)/b when either distance is under b. The shadow share is min(dB, dR)/b − 1 when either of those is under b. The two add together. There is no bevel at all for b ≤ 0. The reference pass currently shifts the distances by o before shading, and I still need to check where that offset lives once the call site moves to the shared rule.

The edge cases are worth pinning down. A bevel size of 0 or a negative size leaves the surface untouched. A rectangle shorter than the bevel gets both terms at once; 2 from the top and 5 from the bottom with b = 12 gives a quarter of the highlight. A pixel on the mitre of the bottom-left corner gets zero net shading, and moving either way off the mitre tips it towards highlight or shadow. A pixel at the top-left follows the nearer edge. A pixel exactly b from every edge is clear of the bevel, because the test is strict. A pixel on the right edge with a distance of 0 gets the full shadow. For the border test, o = 0 or a negative o makes no pixel a border pixel while all its distances are at least 0. Negative distances still count as border pixels, and they go to the page colour.

Besides the test, the reference pass switches to ChannelsOf, PixelOf, IsBorder and BorderPixel, and CoverageRow uses IsBorder with OnOutline. The renderer's span code probably wants the same rules too. Any other user of BevelOutline.h needs a look.

I am rewriting the shading test as a table of named cases. Each case gives the expected highlight share, with a negative value standing for a shadow share. The test checks all three channels with EXPECT_FLOAT_EQ against the blend towards white or black. The old mix of EXPECT_EQ, GT and LT checks goes. A second table covers IsBorder and BorderPixel together over the same distances. Each case carries a stream message, so a failure names its inputs.